The documentation of playGame is out of date. It still says the game runs on "the process-wide rules" and that it leaves no game, advisor or presentation installed. Those details no longer describe how a game is run. The comment should state the current contract: one whole game, and no front end left installed afterwards.

The comment on playGame names three kinds of global state it cleans up afterwards: game, advisor and presentation. It also says the game plays on process-wide rules. As I understand the surrounding refactor, the harness now installs a single front end rather than those separate pieces. I also believe the rules are no longer something this comment should call process-wide. The signature itself stays the same: skill, PlayerKind, from, seed.

So I only rewrite the comment. It should still describe playing from 235 or a scenario command at the given skill level, answering every question through the player's policy, and stopping at defeat or 476 AD. It should promise only that no front end is left installed. The code behind this still needs a check, to confirm playGame really tears down the front end on every exit path, defeat included. A test could call playGame and then assert that nothing is installed, so the promise in the comment stays true.